The GIS code pads and truncates fixed-width text fields, but the widths appear as bare numbers all over: 24 for an object's type name, and 32 and 24 for an attribute's name and type. They occur in the readers, the reset routines, the struct defaults, comments and tests. Nothing ties these copies together, so changing one width means hunting down every literal, and a missed one gives mismatched padding. I want each declared length defined once, with every use pointing at that single definition. Behaviour should stay exactly the same.

In this file the shapefile and MIF object readers set `typeName` with `fixed::fit(..., 24)`. That happens in `mifLookAhead` and `mifObjectType` for CENTER, in `mifObjectType` for a matched keyword, and in `shpObjectType` from `shpTypeName`. The same 24 also sets `GisObject::typeName`'s default and the fill in `gisInitialiseObject`. Attribute names and types use 32 and 24 in `MifLayer::reset` and `GisAttributeDefs::reset`, and the header comments just say "text of 32" and "text of 24". The object type name and the attribute type share the number 24 only by chance. They are separate fields, so a grep for 24 cannot tell them apart.

I'll add three named constants next to the other layout constants in the header: an attribute name length of 32, an attribute type length of 24 and a type-name length of 24. I'll give them a short comment saying the attribute type includes its width, as in Char(20). I keep the two 24s as separate constants, not one shared one, so that either can change on its own. I'm using `std::size_t` because the values feed string lengths and `fixed::fit`. The values don't change, so the padding is unchanged and output matching on `typeName`, like the "...GIS MULTIPOINT" messages, stays the same.

The header defaults, the reset routines and the comments all have to move to the constants. The tests that build objects or attribute definitions by hand should use them too, so they follow any future change. Existing tests are the check here: the grid-assign output and the shp/mif round trip of written records must still pass unchanged. The 6 in the CENTER offset and the 256-wide MIF fields aren't part of this, and I'll leave them alone.